Analysing a sensitivity run writes only CSV tables of indices, so seeing which factors matter for each metric means plotting them by hand. I want `--analyse` to be able to write a PNG figure to a named file as well. Like the other outputs, it must never overwrite an input.

The option table already routes output paths such as `--indices` through `OutputPath`, which records the destination in `g.options.Sensitivity`. That is probably also where an output is refused when it would replace an input. A figure is one more output of analysing, so the natural entry is `--figure FILE` using the same `OutputPath` pattern, stored in a new `Sensitivity.FigurePath`. Reusing that helper is better than parsing the path by hand, because it keeps the no-overwrite check consistent. It also needs a `help.figure` message string.

The option must join `SensitivityOnly` so it is rejected outside sampling and analysing. It must also join the `RefuseOthers` list for `--analyse`, which appears to control which options that mode accepts. The rendering itself, and the code that writes `FigurePath`, still need to be written, and their place needs a look. A test should run analyse with `--figure` and check three things: the CSV is unchanged, the output is a valid PNG 800 pixels wide whose height follows the metric/factor panel layout, and pointing `--figure` at the input table exits 2 without creating the other output.